The command-line sector tool's tests check "does this output contain that text" by calling find and comparing against npos. When such a check fails, the report only says two positions differ, unless each line remembers to stream the text itself. The fixture also spells out the test-helper namespace that is already brought in at the top of the file, and several lines overrun the project's line width. I want the containment checks to read as what they mean and to report the actual text on failure, and the file to be tidy, like the other test files.

Today the SctTest file has eight EXPECT_NE(x.find(...), std::string::npos) checks. They cover the Windows-1252 identity line and the airport name in the sector file, the memo text, each error word in ErrorsSayOneLineAndWriteNothing, the "[INFO]" section of the Unicode-named output, the missing karvel_params.ini message, and the two lines of the missing shapefile message. Some of them stream r.err or missing.err by hand so that a failure is readable. Others, such as the memo and sector-file checks, stream nothing, so on failure they report only that npos equals npos.

I will replace each one with EXPECT_THAT(value, HasSubstr(...)). The matcher prints the full actual string, and escapes any bytes that are not printable, when it does not match. That makes the hand-streamed r.err and missing.err redundant, so I drop them. The test's meaning does not change: HasSubstr works on raw std::string bytes, so the Windows-1252 "\xE9" literals and the UTF-8 "\xC3\xA9" literals are matched exactly as before. I am leaving the plain EXPECT_EQ(memo.find('\r'), npos) as it is, because it is a single-character absence check. The same goes for the newline-count checks.

In the error loop, the old line streamed both args and r.err. With the matcher, r.err appears on its own, but the args label goes away on that line. The EXPECT_NE on r.status and the newline-count check next to it still stream args, and the FALSE(exists) check does too, so a failing case can still be told apart. I accept that rather than chaining a stream onto EXPECT_THAT.

The fixture constructor calls karvel::test::make_program_folder, and golden calls karvel::test::source_file. The file already says `using namespace karvel::test`, so the qualification is noise. Without it, golden fits on one line. The other test files are getting the same treatment: the workflow test moves to the namespace directive, and the startup and import tests move to HasSubstr. This keeps the suite uniform.

The long std::system calls in PathsStayWholeAndStandardOutput, and the EXPECT_EQ that compares out.txt with the Unicode-named .sct, run past the column limit. I will let them wrap the way the formatter lays them out, with `.c_str()` on its own continuation line and the ASSERT_EQ arguments broken apart. Only the layout changes: the shell text is the same concatenation of adjacent literals.

For this file to compile, HasSubstr has to be in scope unqualified, and the gmock matchers header has to be included. That probably comes from the shared test header or from a using declaration near the top. I still need to check it before relying on it, and add `using ::testing::HasSubstr;` if it is missing. Nothing here adds a new behaviour to pin down. The tests should keep passing unchanged against the tool, and the proof of the refactor is that a deliberately broken expectation now reports the whole stderr or file content instead of two npos values.